Today the Torfresma conveyor server listens on every network address and serves any host that connects to its port. On a shared plant network, a stray or misconfigured machine can connect, send records and have them handled as if they came from the controller. I want to be able to choose the address the server listens on (`conveyor/torfresma_bind`) and list the controller addresses it accepts, separated by commas (`conveyor/torfresma_allowed`). Connections from anywhere else should be closed at once and reported on the monitor. When neither setting is given, behaviour should stay as it is now.

Right now `PrepararTorfresma` calls `listen(QHostAddress::Any, portaTorfresma)`. `AceitarConexoes` takes every pending socket from `nextPendingConnection` and turns it into a numbered `Conexao`, with no check on where it came from. `ConfiguracaoEsteira::DasConfiguracoes` reads only the host and the ports. So there is nothing to configure: any peer that reaches the port gets served.

I'll read two more settings into the configuration. The bind address is trimmed and empty by default. The allowed list is split on commas, each item trimmed, and empty items skipped, into a vector of strings. In `PrepararTorfresma` I turn each allowed item into a `QHostAddress`. An item that doesn't parse gets a warning naming it and is skipped; the other items still apply. If the bind address is empty, the server uses `Any`. If it is given but invalid, I warn and don't listen at all, and the existing `isListening` check then raises its usual warning.

Filtering inside `AceitarConexoes` fits, since that loop already sees each socket before anything is read from it. Overriding `incomingConnection` would also work, but it would mean subclassing `QTcpServer`. A refused socket is aborted and scheduled with `deleteLater`, and it never gets a connection number. Refusing silently would leave the operator guessing, so each refusal writes a monitor line: a fixed prefix constant plus the peer address. One subtlety: on a dual-stack server listening on `Any`, an IPv4 peer can show up as `::ffff:a.b.c.d`. I compare with `isEqual(..., TolerantConversion)` so "127.0.0.2" in the list still matches. For the monitor text, I convert the address back to plain IPv4 when `toIPv4Address` succeeds. An empty allowed list means any peer, which keeps today's behaviour.

The header needs a few additions:
- the two new configuration fields;
- a `permitidos_` vector of `QHostAddress`, with its includes;
- the `Permitido` helper;
- the refusal prefix constant, so a test can match it exactly;
- an updated comment on the settings.

The test should allow only 127.0.0.2 and then connect from the default 127.0.0.1. That connection should produce the refusal line ending in "127.0.0.1" and get closed. A record sent on it should go nowhere. A second socket bound to 127.0.0.2 should then connect and be served normally, with the record count growing by exactly one.